When a saved continuous-beam file holds a point load at an infinite position, the page draws that load at a nonsense pixel, because the device coordinate wraps around, before the value is refused. The value should be refused with the usual "load position exceeds the span" message, and drawing a far point should never wrap.

Today CgraphTrans::FPtoIP and FRtoIR truncate the scaled world coordinate with Truncate and then add m_ptBase in int. For an infinite coordinate, Truncate appears to stop at the end of int (the new graph test expects INT_MAX). Adding a positive base to that then overflows. Signed overflow is undefined, and in practice the pixel wraps to the far opposite side, so the load is drawn somewhere absurd. I could guard the stored value earlier in the page, but the transform is shared by all drawing. So I would rather fix it there with a small helper, Offset, next to Truncate. It truncates, adds the base in double and truncates again, so the sum stops at the ends of int.

The graph test should push (inf, -inf) through both FPtoIP and FRtoIR. It should expect x to be exactly INT_MAX, and only bound y below INT_MIN / 2, since the exact low value depends on how Truncate handles negatives. On the store side, I add a refused-value case: CenLoadArr_0_m_dPosA of span 2 set to infinity. It should give "第2跨的荷载位置超出跨度，请重新输入！". I still need to check that the page's existing position check reports it this way.